The window's event wait, which the frame loop uses to idle away the rest of each frame, does not wait cleanly on X11. The wait should sleep the whole timeout when nothing happens, yet still wake promptly for events that arrive or that SDL already holds.

Today, if nothing is pending, WaitEvent hands the wait to SDL_WaitEventTimeout with a null event, so the event stays queued for PollEvent. The frame loop already pumps SDL's queue every frame, so on X11 all the wait really needs is to block on the display connection until data arrives or the time runs out. SDL's generic wait probably does more work than that, perhaps pumping or polling repeatedly. I plan to keep a small X11 waiter as a member, declared in the header next to the pending deque. Create attaches it to the window after setup, and Destroy detaches it after the GL context goes and before SDL_DestroyWindow. When the waiter is not ready, for example on a display that is not X11, the existing SDL_WaitEventTimeout call remains the fallback.

The risky edge is an event that SDL already holds, such as a pushed SDL_USEREVENT. No X11 traffic announces it, so I still need to check that the waiter looks at SDL's queue before it blocks. The pending check also still comes first.

The test has to pin three things. First, after the new window's own mapping and exposure events die down, a 50 ms wait returns false and takes at least 45 ms. Second, a pushed user event makes a 2000 ms wait return true in under 1000 ms. Third, PollEvent removes that untranslated event from SDL's queue anyway.